The mode menu's Stop item always shows the same fixed caption, even when the active player link defines its own wording for stopping. The menu should label Stop with whatever text the current player link provides, so the menu matches the player actually in use.

Today, when Form1 asks for the mode menu, the show_mode_menu hook in Form1Wiring refreshes only the songlist caption from form_.songlist_caption() and then calls mode_menu_.show_mode_menu(at). The Stop entry keeps whatever caption the menu was built with. The player link, which I reach through form_.link(), already carries per-player wording in texts(), including stop_item. Nothing passes it to the menu, so a link that says something other than the default never shows up there.

I'll follow the pattern the songlist caption already uses and push the stop caption into the menu right before it opens. Setting it once at construction looks simpler, but the active link can probably change at runtime, and a caption fixed then would go stale. stop_item is a std::string, so I convert it with QString::fromStdString. That means including player/winamp_link.h and giving the mode menu a set_stop_caption setter. A test should switch links, open the menu each time, and check that the Stop caption matches the current link's stop_item.